When reading an Access file through the mdbtools driver, exact decimal amounts always come back as Double. That happens even when the driver's text is a whole amount like "3.0000" or "0.0000". A file converted from Access holds such whole amounts as whole numbers, so our values differ in type from what users get from the converted file, and comparisons against mdb-export output disagree. Access's Decimal ("Numeric") columns also arrive as plain long text instead of numbers. Whole amounts should read as Long, or as a 64-bit Long when they do not fit. Amounts with a real fraction should stay Double. Text that is no number should still raise.

Today `readValue` sends both `IntegerText` and `DoubleText` through `numberFromText`, passing a flag that is true only for `IntegerText`. With the flag set, it tries `std::from_chars` into an int64 and returns a 32-bit Long when the value fits in int32, otherwise a 64-bit value. Without the flag it goes straight to Double. So every exact decimal becomes Double, including "3.5000"'s whole sibling "3.0000". That is the mismatch with a converted file.

I'll flip the parameter to mean "this is an exact decimal" and always attempt the whole-number parse first. For decimals I first strip a trailing fraction that is all zeros: I find the dot and check that nothing after it is other than '0'. The integer parse then runs on the part before the dot. Parsing as Double and testing for integrality would be the obvious alternative. I avoid it because it loses precision for large 64-bit amounts and would also turn "3e0"-style text into a Long. A few edge cases follow from the rule. "3." becomes Long 3. "-0.0000" becomes 0. ".0000" leaves nothing before the dot, so it falls through to Double 0. A decimal written without a dot, such as "3", now becomes Long, where before it became Double. Integer columns behave as before, and non-numbers still raise after the Double parse fails.

Elsewhere, the mdbtools session has to recognise long-text columns whose type name is "numeric" and read them as `DoubleText`. The comment on `readAsThroughText` needs updating. The export comparison must also canonicalise "3.0000"/"0.0000" down to the whole part when our value is Long or LongLong. Tests should cover "3.0000" → Long, "0.0000" → Long, "3.5000" → Double, a value beyond int32 → LongLong, and garbage text raising.